Every stepper binding that takes a copied phase vector and returns the advanced phases (simplicial, hypergraph, splitting, UPDE and the UPDE schedule runners) spells out the same few lines by hand. Each one checks the status, forwards the error, and wraps the phases into a new array. It also declares its own return type with a per-module error type. I want one shared way to do this, so these bindings stay uniform and are harder to get subtly wrong when new ones are added.

Today each `step`/`run` lambda in the simplicial bindings, and their siblings in the other modules, does the same thing. It calls the stepper on `phases.values`, returns `std::move(st).error()` if the status is bad, and otherwise returns `NewArray<double>::from(phases.values)`. Each lambda also needs an explicit trailing return type, and those differ. The simplicial `run` uses `simplicial::RunError`, hypergraph uses `hypergraph::RunError`, splitting uses `InternalError`, and most `step` methods use `QelError`. That explicit type is exactly what makes the boilerplate easy to get wrong.

I'll add a helper `advanced(status, phases)` that takes the stepper's result and the `PhasesCopy`. On error it propagates the status's own error, and on success it returns the new array built from the mutated values. The lambdas can then drop the explicit return type and let deduction carry whatever error type each stepper method reports. That's why I prefer a helper templated on the status type over a macro or a single fixed `QelError` return: the Python-visible error mapping per module stays as the stepper method defines it. The UPDE zero-step comment ("hand the copy back as given") still holds, because the helper just wraps the values it gets. Where the lambda's `Result<..., QelError>` type stays, as in `run_doppler_schedule`, the helper's result must still convert to it, and I should confirm that. Tests should pin two things for each binding: an error status still raises the same exception type, and successful runs return the same phases array.